Writing a release to a card that is too small today starts anyway. It gets partway through copying files and then fails with a copy error, and the writer has to undo what it already put on the card. Before anything touches the card, the write should be refused with a clear "no room" failure that says how many megabytes more free space the card needs. That saves the user a long, failing write and a repair, and it tells them exactly what to free up. Volumes that report no size cannot be checked and should still proceed as before.

Right now `DeviceWriter::write()` repairs any earlier run, calls `plan()`, and then goes straight to writing the journal and syncing the root directory. Nothing compares the size of the planned files with the space left on the volume. A card that is too small is only found out when a copy fails, which the test calls `CopyFailed`, and by then the journal and some files are already on the card and must be undone. I want a check that runs after `plan()` has filled `journal.files` and before `writeJournal`, so a refusal leaves the card untouched. It reports `NoRoom` through the existing `fail()`, not `failAndUndo()`, because nothing has been written yet.

I'll put the arithmetic in a static `missingRoom(root, sizes)` that returns the bytes missing, plus a text helper, so tests or callers can use them without a full writer. The estimate has to be conservative. Each file is rounded up to whole clusters, and an empty file still counts as one cluster. The cluster size comes from `QStorageInfo::blockSize()`, but never below 512. The journal also needs room. It holds a fixed part plus, per file, its flags and a path of up to 256 characters. It counts twice, because it is written anew beside itself when the write commits. These are estimates, not exact FAT accounting, and I accept that. A free-space query that ignores directory entries could pass a write that then fails, but that only brings back today's behaviour, which the undo path already handles.

The main edge case is a volume that reports no size. A storage info that is not valid, or whose total is not positive, returns 0 missing, so the write goes ahead as before. fusefat is the known case. The message rounds the missing bytes up to whole megabytes, so it never says "0 MB" while the write is still refused.

In the test, the "full" row should make the extra file larger than the whole volume, so it can never fit whatever the layout. On FAT32, run through fusefat, the expected failure stays `CopyFailed`, because the size check cannot work there. On the other volume kinds it becomes `NoRoom`. The test should also confirm that the card is left unchanged after the refusal.